When tables are imported, cells such as ".", "-.", "+.", "e5" or ".e2" are read as 0 and not refused. A "." is how Stata and SAS mark a missing value, so a gap in the table becomes a fake zero measurement. Such cells should be refused as "not a number". Genuine numbers like "0." and ".5e1" must still import.

ParseCell returns kEmpty for an empty cell. For a cell with a comma under decimal_comma, it refuses the cell if it also holds a '.', and otherwise rewrites the comma to a point. The rest goes to the shared number grammar, which, as the data file's own format allows, accepts ".", "-." and a bare "e5" as 0. For a table that is wrong. "." is a missing-value marker, and none of these strings is a measurement. So a missing angle quietly turns into phi = 0.

I'll add a small helper, HasMantissaDigit. It takes the part of the cell before the first 'e' or 'E' and requires at least one decimal digit in it. ParseCell returns kNotNumber when that fails, after the empty check, so an empty cell still gets its own message. I am not changing the shared grammar, because data files depend on it. The test should check that ".", "-.", "+.", "e5" and ".e2" give "line 3, column Angle: not a number", and that "0." and ".5e1" import as 0 and 5.